The job editor still keeps its own duplicate handles for the item page's controls: the wizard frame, the add-item buttons, the edit and delete buttons, the track frame and the reference label. All of these already belong to the items page, so the editor's interface is cluttered. I want these controls reached only through the items page, with the posted-job view-only behaviour and the test checking it unchanged.

Right now buildItemsPage copies Frame12, CmdAddItem, Command8, Command6, Frame5 and LabelRefNo out of Items into editor members. The editor code then uses those copies in several places: MSFlexGrid2_Click, Command8_Click, Command6_Click, showViewOnly, and the loop that connects the seven add-item buttons. The header comment says the page's controls are also reachable under their own names, and that duplication is what I am removing. I am not adding forwarding accessors, because those would only rebuild the same aliases under a different name. Instead, each use goes through Items-> directly. MSFlexGrid2 and txtEntry keep their aliases, since much more code uses them.

Every former member user has to switch over, and that includes the tests. This posted-job test needs the JobItemsView header so it can read e->Items->Command8, Frame12 and Command6. It must keep pinning the same behaviour. In view-only mode Command8 reads "View Only", otherwise "E&dit Item". Frame12, Command6 and the product controls are hidden only in view-only mode. Combo1 and CmdGo stay hidden in every case. Command8_Click still decides viewOnly from the button text, so the button text has to stay exactly "View Only". LabelRefNo and Frame5 probably have other users in editor code, and I still need to check for those.